The main window keeps its own copies of the graph's state: scales, first visible record, samples per screen, and whether the cursor is on. The graph never updates them. Scrolling, zooming, holding or moving the cursor therefore leaves the Delete Before/After commands, the status buttons and the counterpart window's title out of date. Saved data files and the user settings written on exit also get stale scales and positions. The graph should be the only source of this state, so that everything the window shows, saves or restores matches what the graph currently displays.

Today CMainDlg carries m_scales, m_graphStart, m_samplesPerScreen and m_cursorOn as plain members. DataFileView() builds a VEK::TDataFileView from the first three. That view is handed to the controller through SetDataFileView in InitDialog and again in StartStop, and it is used directly in SaveData and LoadData. The cursor flag changes only through SetCursorMode, which the controller's holdAndCursorReleased signal calls with false. m_scales is read from the user section at startup and written back in OnDestroy. The real graph lives in m_graph, but none of these values come from it. Whatever the user does in the graph is invisible to the dialog's menus, status, counterpart title and files.

The fix is to stop mirroring and read from the graph. CursorOn() feeds TCommandAvailability::For in both RefreshStatus and RefreshMenus. TimeAxis().start and samplesPerScreen feed the counterpart title. The graph's own DataFileView() is used for saving and as the starting view when loading. m_graph.Scales() is what OnDestroy persists. Startup gives the scales read from the user section, along with m_parameters.temperatureUnit, to m_graph.Start instead of storing them locally. A loaded file's view goes back through m_graph.ApplyLoadedView rather than overwriting two members.

Pulling is not enough by itself. The dialog must also refresh when the graph changes, otherwise it is only correct at the next unrelated refresh. I will add a ConnectGraph step next to ConnectCommands in the constructor. The cursor decides whether deletions are allowed, so viewChanged drives RefreshMenus. Hold affects the command states, so holdChanged drives RefreshStatus. The title describes the time under the graph's right edge, so both viewChanged and pictureChanged drive RefreshCounterpartTitle, alongside the existing samplingTick. Taking a const CGraph* for the connections is enough. I am also adding a const Graph() accessor on the graph holder so read-only callers need not go through the mutable one.

One alternative the code suggests is to keep the members and have the graph push into them through setters like SetCursorMode. That keeps two copies that can drift, which is exactly the bug. I will delete SetCursorMode, the DataFileView helper and the holdAndCursorReleased lambda. The controller no longer gets SetDataFileView calls from here. I still need to check that it obtains the current view some other way when a measurement starts, since it probably writes it into the data file. I also need to check that whatever used to release hold and cursor now reaches the graph's own cursor state, because the dialog no longer clears a flag of its own.

Loading has one subtle edge. A file that carries no scales must keep the graph's current ones. Seeding the view from the graph before reading preserves that, as it did before with the dialog's copy. A failed read must leave the graph untouched. Returning before ApplyLoadedView does that. RefreshStatus after a load still runs, and the graph's signals should cover the menus and title.

Tests should pin down several things. The deletion actions' enabled state follows the graph's cursor, and the status controls follow hold changes without any other trigger. After scrolling or a new picture, the counterpart title reports the graph's time-axis start and samples per screen. A saved file records the graph's current scales and first record. Loading a file without scales keeps the graph's scales, and a failed load changes nothing. On exit, the user section receives the graph's scales, not the startup values.